Opening an existing file for a session currently succeeds even when the user has no write permission on it. The later commit renames the new file over it, and a rename needs only permission on the folder, so a read-only file can be quietly replaced. Such a file should be refused when it is first held, with EACCES, on every system. The check that a held file is still the one at its path should also behave the same everywhere it is used. The old one-step durable replace should go, leaving a single commit path.

HoldExistingFile opens the file with O_RDONLY (and _O_RDONLY on Windows), so file permissions never come into play. The replace is a rename, which only looks at the folder, so the first sign of a read-only file is either nothing at all or, on Windows, a failure late at the replace. I will open with O_WRONLY and _O_WRONLY instead. Nothing is written through that descriptor, but the open itself now returns EACCES up front. The header comment should name EACCES beside EBUSY. On POSIX, a directory now fails in open with EISDIR instead of reaching the fstat type check. A FIFO opened write-only and nonblocking with no reader probably fails with ENXIO instead of being refused by that check. Both are still refused, only with a different errno.

The identity check inside Hold (fstat the descriptor, lstat the name, compare st_dev and st_ino, EBUSY on mismatch) largely repeats StillAtPath in the clone code, which compares the same fields against stat. I will move it into one exported IsFileAtPath, POSIX only, that follows links with stat and sets EBUSY when the path names another file. Hold and StillAtPath will both call it. Because HoldExistingFile opens with O_NOFOLLOW, the path is no link when it is opened. Switching from lstat to stat only matters if a link appears there later. StillAtPath keeps its early true for non-regular files.

ReplaceFileDurably then has no role next to ReplaceHeldFile. I will drop it on both platforms and document ReplaceHeldFile as the commit: fromFd may be -1, the folder is not synced there, and `to` is unchanged on failure. The durable-file test should call ReplaceHeldFile with both descriptors at -1, and any other callers still need a look. A test should also pin down that holding a read-only file fails with EACCES.